The sources in this area are formatted inconsistently. In some places a one-statement `if` body sits on its own line and in others on the same line. Include order drifts, for example `QAudioDevice` sitting after `QFileInfo`. Long expressions run past the line width or are wrapped differently from file to file. That makes reviews noisy and hides real changes among whitespace churn. I want the sound, shell and prompt code and their tests brought into one consistent style, the style the project's formatter settings produce, with no change in behaviour. Then later edits only show meaningful differences.

The sound back end works as intended. `QtSound` logs each play request, stops the current effect and bails out if the file is missing or no audio output exists. Otherwise it creates a `QSoundEffect` that releases itself on error or when playback finishes. The destructor only deletes the effect while a `QCoreApplication` still exists. Nothing there needs fixing. The problem is purely layout. Short guards like `if (m_effect == effect) m_effect = nullptr;` are split over two lines, and the includes are not alphabetical. The shell, prompt and test files have the same habits, and some of them also have lines that run too long or case labels packed onto one line.

I will run the formatter over the whole set rather than hand-edit one file, so the result is reproducible and the next person gets the same output. The settings appear to allow short ifs on a single line and to sort includes, so `QAudioDevice` moves up after `QApplication`. They also seem to wrap long argument lists and stream chains at the column limit and to put each `case` body on its own line. That last one is probably why `ResultsOf` expands while the ifs collapse. I will accept whatever the configuration yields instead of arguing about individual choices. Reordering includes is only safe because each Qt header stands alone, so that still deserves a glance.

The main risk is touching semantics by accident. The destructor's guard, the statusChanged/playingChanged lambdas and `release` must keep their exact conditions. String literals such as the concatenated rules text in the prompt test must keep their content even when re-indented. No new test is needed. The existing sound, shell and prompt tests should pass unchanged, and that is the check I will rely on. A second formatter run should produce no further edits.